The two paths that fill a call site's argument records, the first filling and the kept-call refill, each end with their own copy of the handling for a filling that is not kept. That happens when an argument's evaluation moved the symbol generation, or when a reference was found again. The copies are written differently, so they are hard to compare and can drift apart. I want one shared handling of that outcome used by both paths, with the same results as today, and with the rare case kept out of the common path's body.

Both functions finish by checking whether `symgen()` still equals the `gen` they started with. When it does not, they call `rg_again` on the site's args, send an error through `fill_failed` at `&args[n]`, set `fill_gen` and `quick_gen` to 0, and give the site a new shape. The first-filling tail mixes this into ternaries on a `held` flag. The refill tail writes it as a separate `if (moved || symgen() != gen)` block, where `moved` alone also clears the gens and replaces the shape without calling `rg_again`. It is the same logic written two ways.

I will move that outcome into one `[[gnu::noinline]]` helper that takes the site, `n`, and whether `rg_again` is needed. It returns `n` or the error from `fill_failed`. Marking it noinline keeps the cold path out of both fill loops. The refill tail becomes a single conditional call, passing `symgen() != gen` as the flag. The first-filling tail stores `arg_whole`, `arg_elem` and `arg_value` first. On a generation move it returns through the helper. Otherwise it sets `fill_gen` to `gen`, sets `quick_gen` only when every argument's bit is covered, and replaces the shape only if `moved`.

One ordering changes. On a failing `rg_again` in the first filling, the three `arg_*` fields are now written before `fill_failed` runs, where before they were not. I still need to check that `fill_failed` and later readers do not depend on those fields in a failed filling. Tests should cover both paths. They should check that a declaring argument func leaves both gens at 0 with a new shape, that an `rg_again` error comes back as the return value, and that a `moved`-only refill clears the gens without calling `rg_again`. They should also check that a held first filling keeps `fill_gen` equal to `gen`.